This file's formatting has drifted from the project's formatter output. There is a stray double blank line after the includes. The braced list of command IDs in the busy-state loop in CMainFrame::UpdateCommandUI is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

UpdateCommandUI disables a fixed set of command IDs while the frame is busy: open, save, clear, directory, the print commands, plan import/export and compare-file. It does this by looping over an initializer list and calling GetCommand(id)->setEnabled(!busy). The logic is fine. The trouble is only layout. The list starts on its own line under the for, which the formatter probably no longer produces. There is also an extra blank line between the cstdio include and the resource-initialiser comment.

I'll move the opening brace of the list onto the for line and align the continuation lines under the first ID. The blank line goes too. I won't change the loop itself, for example into a named array or separate calls, because that would turn a formatting fix into a code change. The ID set and its order stay identical. No test is needed beyond the build succeeding and the formatter reporting no diffs. Other files touched by the same formatter run may need the same treatment.